Restarting a DNC run mid-program with `dnc --from-line/--from-tool/--from-block` only puts back modal state. The operator still has to write the retract and the approach into the preamble by hand. A restart can also begin inside cutter compensation, inside a canned cycle, or after skipped code the planner cannot follow, and nothing stops it.

I want the restart to:
- cancel compensation and cycles first,
- restore the tool with its G43,
- retract (`--retract G53` by default, or G28), rapid over the restart point and feed down slowly,
- refuse the unsafe restart points and name the nearest usable lines,
- warn about any skipped code it does not restore.

Line counting must treat CR LF, LF and a lone CR alike. The resume hint after a failed run must carry the same options.

Right now `Dnc` calls `OfferResume(localPath, ...)` when the result did not succeed. So the resume offer only knows the file path, the restart and the bytes done. The help text says the preamble restores tool, units, plane, G90/G91, work offset, spindle, coolant, feed and motion mode, and leaves the retract and approach to the user. Once the planner builds the approach itself and `--retract` selects G53 or G28, a resume hint built from the path alone probably drops that choice. I would rather hand `OfferResume` the whole `CliOptions`, so it can rebuild the command with the same retract and preamble settings, than add more parameters one at a time. I still need to check `OfferResume`'s body so it actually uses those fields.

The help string for `dnc` is the user's only description of the new rules, so it has to spell out several things:
- the order: G40 G49 G80 first, then units, plane, offset, tool change, G43 Hn, spindle, coolant;
- the approach: retract, rapid over the point, rapid to 2 mm (0.1 in) above it, then feed down at the program's feed, capped at 100 mm/min or 4 in/min;
- that motion mode, feed and G91 come back last.

It must also list the refusals:
- inside cutter compensation, inside a canned cycle, or between a tool change and its G43, where the nearest lines are named;
- after a macro, a subprogram call, G28/G53 without axes, or an unfollowed code, until the program sets that state again, unless `--preamble FILE` supplies everything.

The usage line should show that `--retract` and `--preamble` exclude each other.

Line counting has to agree everywhere. The dialog, the planner and the GUI worker all count CR LF, LF and a lone CR as one line end each. So line L in the CLI must mean the same line, and the help says so.

There are edge cases to watch. If the restart line changes the tool itself, the spindle and coolant of the previous tool are still restored. If Z has not been given since the change, the approach stays up over X/Y. G91 must come back only after the approach, which runs in G90.

Tests should pin the printed plan: "restored state:", then "approach (retract G53):", then "from line N:". They should check the bytes the controller receives, each refusal naming its nearest lines, and that the resume hint carries the retract option.